Many names in the code still read like generated form and control identifiers rather than describing what they hold or do. Examples are the alarm display's Alarm, Hide and hintergrund_Timer, the settings mask fields ser_empfang, texttimeser, text5 and chk_vollbild, and button names like Command1. They make the code and its tests hard to follow. We want descriptive German names throughout, with behaviour unchanged, so readers can tell at a glance what each piece means.

The alarm display currently exposes Alarm(), Hide() and hintergrund_Timer(). The settings mask carries fields such as label7, text4, text5, check1, checkCom, ser_empfang and texttimeser, and comments are needed just to say what each one is. I'm giving them meaningful names. The display gets alarm_zeigen, verbergen and blinken. The mask gets produkttitel, signaldatei, idnummer, id_warnung, schnittstelle_aus, empfangsspur and letzte_zeichenpause, among others. Once a name says what the field holds, the explanatory comments beside it can go. This is purely a rename. The display's blink timer and the device trace logic, which appends the byte and trims it to k_spurlaenge, keep doing exactly what they do now.

Every caller has to follow. Alarmempfang::praesentieren calls the display. Geraet::empfangen and zeichenpause write the trace and the pause time. The screenshot tool fills the mask and drives the message list and tray. The tests touch all of these. In this test file, the reset tests now call alarm_zeigen, and SpurUndZeitablauf reads empfangsspur and letzte_zeichenpause.

The memory test looks up the close button by object name. If the window's button is renamed to schliessenButton, the lookup string has to match exactly, or ASSERT_TRUE(knopf) fails. Command1_Click still exists but now calls verbergen; I'm leaving its name alone in this step. I'll also need to check the UI side, since the tray and info window renames touch includes and file names. The existing tests already pin down the behaviour: the trace string, the pause timestamp "08:00:01", and the trace's ending after 2000 bytes. They should pass with only the names changed.